The UI layer's class names are inconsistent. The scheme handler is still `CResourceSchemeHandler`, in a header called `resource_scheme.h`, and the HTML page class still has the `C` prefix. Other newer types already drop that prefix, and the header name does not match the class it declares. I want the handler and the page to follow the unprefixed naming, with a header whose name matches the handler. Every user, the GUI tests and the benchmark included, should build against the new names without any change in behaviour.

The handler registers the bridge scheme, installs itself and a fetch script on a profile, and answers requests. Its signals `requestRefused` and `requestFinished` are what the GUI tests connect to. Nothing about that behaviour changes. The work is to rename the class to `ResourceSchemeHandler` and move its header and source to `resource_scheme_handler`, so the file names match the type. Alongside that, `CHtmlPage` becomes `HtmlPage`. I am not keeping a compatibility alias or a forwarding header under the old name. Doing so would leave two spellings in use, and the point is to have one.

The cost is that every include and every reference has to move in the same step, or the build breaks. In this HTML control test that means the include, the `m_bridge` member type, and the two signal connections, which become `&HtmlPage::appCommand` and `&HtmlPage::openedOnDesktop`. The other GUI tests need their includes updated, plus the file-scope `registerScheme()` call that has to run before the application object exists, and their handler members. The benchmark's `main` and the loader's `main` also need updating. Other places that name `CHtmlPage`, such as the HTML control header, probably need the same rename and still need a check. No new test is needed. The existing GUI tests already pin down the behaviour: app links in any letter case still arrive through `appCommand`, and new windows still go to the desktop browser. If they compile and pass unchanged, the rename is correct.